Users can see a stored formula's text and its overall statistics, but they cannot see how it works out for each period. They want a view, and a command-line equivalent, that lists every period with its drawn numbers, the formula text with that period's values put in place of the column codes, and the result. A period where the formula cannot be computed, such as one with a division by zero, should show an empty value. To make this possible, the expression code has to report each token's position in the text, not only a compiled program.

Today compileExpression is the only way in. It runs the Lexer inside the Parser and returns either a Program or a CompileError, and a Program no longer knows where anything stood in the text. A steps view has to rewrite "L1A+(L2A MOD 3)+5" as "1+2+5" and "L1A*(L2A-L3A)" as "4*(8-10)". So it needs each token's byte offset and length, plus the attribute index for column names. I could get those by making the parser record positions, but callers of compileExpression do not need them. A separate tokenizeExpression that drives the same Lexer is cleaner. Its public TokenKind follows the lexer's Kind in the same order, with End left out, and a static_assert keeps the two orders in step.

The token length is the lexer's position after next() minus the token's offset. That way "[L2A]" covers its brackets and "mod" keeps its lowercase spelling. Unknown names must fail exactly as the compiler fails. I am moving the attributeIndex lookup into a shared columnOf, and the Failure-to-CompileError conversion into compileError, so both paths give the same character position and reason. The grammar is deliberately not checked: "L1A L2A )" tokenizes fine, and blank text gives no tokens. On error the token list is cleared, so the result never holds a partial list.

The test should check, token by token, the kind, the substring at offset and length, the column index and the number. It should use lowercase "l1a", the bracketed name, "mod", a decimal and a unary minus. It should also check the exact error message for a name with non-ASCII characters. That position counts characters, not bytes, so it is 5. The error test should also cover a stray ";" and the empty case. The CLI "steps" command and the UI window are built on top of this and are tested separately.